When the window shows pass/fail verdicts, printing, print preview and writing a PDF still output the plain rows report. The printed report should carry the verdicts the user sees on screen, so that paper and PDF match the window. When the verdicts are hidden or not yet known, the plain report should still be printed.

Today PrintCommands holds the report as a const reference. OnFilePrint and OnFilePrintPreview only hold the document's versions for the length of the job and print whatever the report already renders, which is always the plain rows layout. PrintReport can now carry verdicts, and when it does its PageCount and PrintPage go through VerdictPages. So what is missing is someone who sets those verdicts at print time. The verdicts should be judged from the report's own Rows(), with the file's name, the header and the current time, rather than kept from what the window last showed. That way the pages match exactly the rows being printed.

PrintCommands therefore takes the report as a non-const reference. It also takes a const reference to the view's flag (m_bVerdicts), so it reads the current state each time a command starts instead of copying it once. If the flag is off or the document's VerdictsKnown() is false, I clear the verdicts. For an unsaved document I use Name() as the name, since Path() is empty. The scope guard that releases the versions must also reset the verdicts, including on early returns, so a later plain use of the report isn't left holding them. The constructor call in CSDIQVLView changes to pass the flag.

Tests should check three things. With verdicts shown and known, preview and print use the verdict pages. With the flag off or the verdicts unknown, they use the plain pages. After either command returns, the report no longer holds verdicts.